When an account's registration with its SIP registrar fails, for example because the registrar is down or refuses the registration, the agent never tries again. The account stays unregistered until the program restarts, and inbound calls for it never arrive. Failed registrations should be retried periodically, so that the account recovers on its own once the registrar is reachable again or its refusal has been fixed.

The agent thread loops on su_root_step(root, 1000), draining commands between steps. StartRegistrations is only called at start-up. It skips accounts with no registrar and accounts whose accounts[i].handle is already set. An account whose attempt failed probably has its handle cleared, so a later call to StartRegistrations picks up just those accounts and leaves the live ones alone. I still need to confirm that a failure really does reset the handle. Given that check, the simplest retry is to call StartRegistrations again from the loop once enough time has passed. I'll record a steady_clock time point, last_attempt, each time StartRegistrations runs, and retry after 60 seconds. A per-account timer inside sofia is the alternative, but it adds state for no real gain here.

The loop wakes at least once a second, so a retry comes within about a second of the 60-second mark. A test should check two things. First, an account whose registrar is unreachable at start-up registers once the registrar comes up. Second, an account that is already registered is not registered again. The bank side separately waits for registration and fails AnswerCalls only when the registration is refused, so an unreachable registrar now depends on this retry.